Several GUI test files each carry private copies of the same picture helpers: a 24-bit pattern generator and a comparison of two bitmaps. They also each use plain QTEST_MAIN. In the clipboard transfer test, the helpers and the test name talk of "same pixels", but the check really compares colours read back as 24-bit rows, not raw bytes. The transfer test should use the shared test-support helpers and the project's common test entry point, and it should name the colour comparison for what it is. That way the tests stay consistent and the duplicated code goes away.

Right now the transfer test defines Pattern and SamePixels in its anonymous namespace. Pattern fills a Bit24 bitmap with position-dependent bytes. SamePixels checks that width and height match, then reads each row through ReadRowAs24 and compares the buffers. So it compares colours and ignores pixel format and stride. The resize page test has its own Pattern with a different formula, plus a SameBytes that does compare format and raw scanlines. That is the same idea written twice with different meanings. Those helpers now live in support/window_pictures.h under testing, so I drop the local copies here and pull in testing::Pattern and testing::SameColours.

The name matters. The clipboard round trip is only expected to give back the same colours. The test already checks separately that the pasted format is Bit24. So SameColours is the right shared helper, not SameBytes. I rename the slot to copyThenPasteGivesTheSameColours to match. The shared Pattern probably uses different byte values than the local one. That is fine, because this test only needs distinct neighbouring pixels and a non-multiple-of-four width (31) to exercise row padding. I should confirm the shared Pattern still produces a Bit24 picture.

I also switch QTEST_MAIN to QUORVANE_QTEST_MAIN from support/qt_test_main.h, as the other test files do, so every GUI test starts up the same way. I should check whether raster/pixel_convert.h and <vector> are still needed once SamePixels is gone; ReadRowAs24 may no longer be used here. The test should still pin down that the paste comes back as Bit24 with matching colours.